The test suite carries checks that repeat what other tests already cover, which makes it slower to read and maintain without catching anything more. In the file-name tests, the plain MakeFileName join check and the DataPath-uses-the-chosen-folder check should go, in step with the same trimming elsewhere. The behaviour still tested must stay exactly as it is.

Two tests here look redundant. FileName.MakeFileNameJoinsWithBackslashAndDot only checks that "menugfx", "Frontspa" and "bck" become "menugfx\\Frontspa.bck". FileName.DataPathUsesTheChosenDataFolder calls DataFolderInit with a fixed folder, checks the translated pakfiles path, then resets with DataFolderInit(nullptr) and checks that the default folder contains "/data". The join and the path mapping are probably exercised by every test that loads data through these helpers, so these small checks add little. The DataPath test also changes process-wide folder state and depends on its own reset to leave later tests unaffected, which is a reason to drop it rather than keep it.

I delete both tests outright and leave the rest alone. The death tests for over-long names and for HostPath names that leave the folder stay, and so does MakeParentFoldersCreatesTheWholeChain. Nothing else in this file should change. The file should still build and its remaining tests should pass. I also still need to check that the join and the data-folder mapping really are covered somewhere else.